Tests and benchmarks that build report data write straight into the `valores` list of `DatosReporte`. That ties every caller to how cell values are stored today. We want these helpers to add values, single strings or whole string lists, through the report data type itself. They should also be able to reserve space up front for both the number of values and the expected text size. Then the storage can change without touching each caller, and large generated reports stay cheap to build.

Right now `Filas` builds a `DatosReporte` by reserving `datos.valores` for `nClientes * campos.size()` entries. It then appends the client code, two `QStringList`s of monthly amounts and quantities, a total, and a long accented company name directly onto `datos.valores`. The other helpers do the same with `<<` or `append`. Every one of them assumes `valores` is a plain `QStringList`. That is what I want to stop assuming. With thousands of generated clients, one heap string per cell is probably the dominant cost. A more compact store is only possible if callers stop touching the list. So `DatosReporte` should own the appending. It needs a streaming `<<` for a `QString` and for a `QStringList`. The list overload must add each element in order, exactly as the old list `<<` did. It also needs a reservation call that takes both a value count and a character estimate. For `Filas` I pass `nClientes * 200` characters. That is a rough guess for a code, a name of around fifty characters and about two dozen short numbers per client; it only needs to be in the right range. Exposing a mutable reference to `valores` would be simpler, but it would keep the coupling I'm removing.

All helper files switch to the new calls. Production code that fills `DatosReporte` still needs a look. A test should confirm that the number of values equals rows times `campos.size()`. It should also check that values read back identical, in the same order, including accented text and strings added as a list.